The painter canvas gives wrong answers when asked for measurements before painting has begun. Page width, page height and DPI come back as zero, and font metrics set up at that point are not measured against the printer. Ticket layout often runs before painting starts, so sizes and columns come out wrong. Choosing a font before painting also makes Qt warn about an inactive painter. These queries should give the printer's real values at any time, and setting a font should not warn.

Today every size query goes through `m_painter.device()`. That is only non-null while the QPainter is active. `PageWidth`, `PageHeight` and `DotsPerInch` guard against null by returning 0, which quietly breaks any layout done before `StartPainting`. `SetFont` always calls `m_painter.setFont`, which Qt rejects with a warning when the painter is not active. It then builds `QFontMetrics` from `m_painter.device()`. When that is null, the metrics probably fall back to default screen metrics rather than the printer's resolution, which defeats the comment about point sizes following the device.

I'll add a `device()` accessor that returns the target paint device as a reference regardless of painter state. All the queries and the metrics construction will go through it. That probably means the canvas has to hold its device from construction, so the header and the constructor need a look. `SetFont` will only push the font to the painter when `m_painter.isActive()`. This is safe because `StartPainting` already applies `m_font` on `begin`, so a font chosen early still takes effect. I'll drop the comment there since the behaviour is now the general rule. Tests should check that width, height and DPI match the device before painting starts. They should also check that metrics set before painting equal those set during painting, and that no inactive-painter warning appears.